The in-memory comparison and change records for the ICMS, IPI and PIS/COFINS rules are laid out by hand in several places. There are hard-coded field lists, audit-column exclusions and a fixed plain/_NEW/_LOC ordering, separate from the rule column table that already describes every column. Adding or moving a column means editing all of those lists and keeping them in step. The save checks also cannot tell an optional key whose 0 is a real value from an empty one. The record layouts should come from the column description itself, with the same field order as today.

Today the rule column table already drives the SQL side, but the in-memory tables do not. `AsCols` flattens table and joined columns into `Col`s. `ThreeSides` defines every plain field, then the _NEW copies, then the _LOC copies, and `Without` drops the four audit names from the copied sides. Elsewhere, `CamposDaRegra` keeps its own per-tax list of which fields the _NEW side takes from the rule query. So the field order and membership live in three places that only agree by convention. The order probably matters to code that reads these records by position or matches an existing layout.

I want each `RuleColumn` to say where it sits. I'll add `record` for its place in the comparison record and `change` for its place in the change record. I'll also add `sides` for columns whose ""/_NEW/_LOC fields sit together at one place rather than spread across the three blocks. `ComparisonRecord`, `ChangeRecord` and `SideField` will build the layouts from that. I prefer explicit places over keeping table order because the current layouts do not follow table order. Audit users may come first in the comparison record, which is why `Auditoria` takes a start place and a flag. Joined columns appear only where they are placed. Non-setting table columns without a place go after the placed ones. Settings stay out.

Separately, `zero_is_value` marks optional keys whose 0 the save checks must treat as a value, via a small `Zero` wrapper on `Opcional`. The helpers in the other files (`ThreeSides`, `Without`, `kAudit`, `CamposDaRegra`) then go away. A test should compare, per tax, the full field names and order of both records against the layouts built today, including the audit placement and the _LOC side.